When an editor saves a row, the UPDATE writes over it even if another workstation deleted the row or changed the edited columns since it was read. The other change is silently lost. Saving should write nothing in that case and tell the caller which of the two happened.

Right now Connection::readResults only records mysql_affected_rows after a statement that returns no rows. For the stale-row check I plan in Table::post, which puts the original values of the changed columns into the WHERE clause, affected rows is the wrong measure. MySQL counts an UPDATE that matches a row but sets the same values as zero affected, so a harmless save would look stale. What I need is the count of rows the condition matched, and the client library only gives that in the mysql_info text, which reads "Rows matched: N  Changed: M  Warnings: W".

I'll parse that text in a free function, MatchedRows, and store the result next to m_affectedRows. Passing in the info pointer and the affected count keeps it testable without a server. If info is null or doesn't start with the expected prefix, as with statements other than UPDATE, it returns the affected rows. I'm relying on the client default rather than the CLIENT_FOUND_ROWS connection flag, because that flag would change affectedRows() for every caller. Tests should cover a null pointer, text without the prefix, and a plain "Rows matched: 3  Changed: 0" giving 3.